Discovery reveals, recipe teaching, and the best-experiment ranking currently work from the bare game data. They do not take into account how strong each effect is under the player's skill settings. Discovery suggestions should use the same recalculated effect strengths the rest of the program uses, so that what a brew reveals matches the actual game.

Right now revealOfBrew, teachingEffects, BestExperiments and PlanDiscovery take GameData but no effect strengths. KnownStore is built from the data and a settings path, so nothing on the discovery path carries effect strengths. The fix is to compute EffectStrengths with RecalcItemEffects, hold them in KnownStore (exposed as strengths()), and pass them as an explicit parameter down the chain. I'm choosing that over recomputing strengths inside each reveal call because these functions run in tight enumeration loops. Since recipe_teaching.h now names EffectStrengths, it includes reveal.h itself instead of the .cpp doing it.

In DiscoveryWindow::recompute, the worker thread receives copied shared_ptrs of data and known. Strengths need the same treatment, because the store may change while the worker runs. Every caller has to be updated: refreshAfterChange, the worker, the benchmarks, and the reveal tests. The fixture passes strengths built from default SkillSettings. Tests should confirm that revealOfBrew with these strengths still matches definedReveal, and that teachingEffects returns no effects once everything is known.